The designer's pages (the six-tab page control with the registry grid, the definition handlers and the build check point) currently sit directly on the main form. That makes the form a catch-all and hard to work with. The pages should be their own unit that the form owns. Tests that reach into the registry grid and the build hook must keep working against it.

Today the tests reach the registry grid straight off the form. In this file that happens as designer.Form().RegistryGrid, for SetRows and Rows when filling and reading a definition, and again when the registry-list test takes a reference to the TValueListEditor. Elsewhere, tests use designer.Form().BuildCheckPoint to hold the packing thread. I am moving the designer's pages into a TDesignerPages class, which owns Panel0, PageControl1, the page panels, the grid, the handlers and BuildCheckPoint. The form will then probably expose it through an accessor, Designer(). So every form-level reference to these members has to go through Designer() instead. Leaving forwarding members on the form would keep two ways to reach one grid, so I am not doing that.

In this file the edit is mechanical. FillWindow, ReadWindow and the DefinitionSets registry test each change one access path. The text controls are still reached through SetText and designer.Text by control ID, so they need no change. The same rewrite applies in the file holding the page-layout and editing tests and in the assembly test file, including the BuildCheckPoint assignments and the reset to nullptr. The tests should still pin down the same behaviour: the grid starts empty, its rows round-trip through a definition, and the build can be held and then released.